The play, perform and prepare commands each take --bits, and each one checks for "8 or 16" with its own hand-written Custom lambda. That is the same check copied three times. Accepting a value from a short list of whole numbers should be a normal option kind of the Options class, with the same usage wording and error behaviour as Integer and Decimal.

Today each of the three commands calls Custom("bits", "8 or 16", ...) with a lambda. The lambda parses the value with ParseInteger(value, 8, 16), stores the result in bitsOption, and returns whether the result equals 8 or 16. Integer and Decimal already wrap this pattern of parse, store and return whether a value is held, and they build their own description text. A list of allowed values has no such helper, so every caller rewrites the logic. I will add a OneOf method that takes an initializer_list<long>. It builds the "wants" text by joining the values with " or ", so {8, 16} still reads "8 or 16".

The initializer_list cannot outlive the call, so I copy it into a vector that the lambda captures. The value is parsed with ParseInteger over LONG_MIN..LONG_MAX, which needs <climits>, and then looked up with std::find, which needs <algorithm>. A value that is not in the list resets out, so a rejected value leaves the option empty, as Integer does on failure. The header gets the declaration and <initializer_list>. The three call sites become OneOf("bits", {8, 16}, bitsOption). Tests should check that 8 and 16 are accepted, that 12 and non-numbers are rejected with out left empty, and that the usage text is "8 or 16".